The Gx wrappers for surface deformation, srfit3DeformSurfaceGx and srfit3DeformBaseSurfaceGx, are called twice in a row: once with mode 2, then with mode 1. On the second call, a surface whose points have not changed recomputes the fair grid surface from scratch, repeating cycles the first call already ran. The second call should be able to reuse that earlier work. The results must stay identical bit for bit, and callers who do nothing new must see no change.

Form 2 of a pass calls fairGridSurface, which runs cagd2CalcFairGridSurface on each surface's collected points. The wrappers run srfit3DeformSurface2G and then srfit3DeformSurface1G, and nothing is kept between calls. When a caller runs mode 2 and then mode 1 on the same surfaces, a surface that the first call held back, such as one whose targets kept it from being replaced, gets picked again. Its fair grid run then repeats cycles whose results are already known. The header now says that FairGridKeep and cagd2CalcFairGridSurfaceKeep store a run and serve a later call on the same input with a smaller cycle count, bit for bit. I only need to pass one of these keeps per surface down to that call.

I add a trailing FairGridKeep* keeps parameter, defaulting to nullptr, to both Gx declarations. The comment says it holds n + 1 entries, because surfaces are indexed from 1. I carry it in PassArgs, and treatSurface hands &a.keeps[i] to fairGridSurface, or null when no keeps are given. Putting the cache in the wrappers' arguments, rather than in global state, keeps ownership with the caller. It also lets existing callers compile and behave as they did. The keep function decides on its own whether its stored run matches the input, so a surface whose points moved simply runs again. Form 1 never touches keeps. The 2G implementation probably needs a static variant that takes keeps, with the public 2G forwarding null.

The test runs both wrappers as a mode 2 pass and then a mode 1 pass, once with keeps and once without. It sets a tight meantol on face 4 so that face 4 is held back in the first pass and chosen again in the second. It checks that keeps[4] is made and that the number of cycle outputs it stores is unchanged after the second pass. It also checks that the surfaces, knots, feet and parameters match the plain run exactly.